Now that one list can mix templates of different badge types, the proof sheet is wrong. It draws every badge at a single badge size, so smaller badges are stretched to that size and do not show what each badge will really look like. Each badge should appear at its own size, centred in its cell.

In ProofSheet::add, the drawn size is always m_badge scaled by m_scale. The grid of cells is laid out for that size too, and the picture is centred horizontally within its cell. With a single template that is fine. Once the rows of a list can wear different designs, though, a smaller badge's picture gets blown up to the common size. The CLI side probably passes the largest badge of the designs as the grid's badge, since CliList gains largestBadge(), but that part still needs a check.

I'll take the drawn size from the picture itself and bound it by m_badge so that nothing overflows its cell. A null picture keeps the old m_badge size. The horizontal centring already works from the computed width, so it carries over, while the top stays anchored at the cell's top plus kGap / 2. I considered giving each design its own scale, but that would give unequal cells and break the grid, so I'm not doing it.

A test should put a smaller picture next to a full-size one and check that the smaller one is drawn at its own scaled size and centred. It should also check that a picture larger than m_badge is clamped to m_badge.